The ranking server's address can only be changed by editing the settings file by hand, and saving the settings never writes it. Players should be able to set or clear it in the settings dialog, with invalid addresses refused. An empty address should mean the default, and files that never had the key should stay as they are.

Today `load` reads the RankingServer key and falls back to `kDefaultRankingServer`. `save` writes the spelling choices, the two switches and the nickname, but never the address. The dialog will get an address field, so `save` has to write it. I don't want every player's file to gain a RankingServer line, or a hand-written line with blanks around the value to be rewritten on each save. So I'll compare the trimmed value against the file's trimmed value and write only when they differ. Clearing the field writes an empty value rather than deleting the key, and an empty value reads back as the default. For that, `load` should read an empty default, leaving the fallback to `rankingServer`. I'll reword that function's comment to match.

The dialog also needs a check it can call before accepting. The address must be http or https, must have a host, and must have no query or fragment, since the game adds paths at its end. Empty text is not an address, because it means the default. Tests should pin six cases: default kept without the key, new address added, changed address replaced in place, cleared address written empty, an unchanged padded line keeping its bytes, and an empty key staying empty. The existing save test probably has to load the file first, or the save would blank its address.